Exporting a picture to an indexed BMP (1, 4 or 8 bits per pixel), or previewing it in one of those formats, is slow on photographs. For each colour it has not seen recently, the exporter compares that colour against every palette entry, and photos contain many distinct colours. Please make the nearest-colour lookup much cheaper on large palettes. The output must stay exactly the same: every pixel still gets the palette colour nearest to it, and when two entries are equally near, the earlier one in the palette still wins. Previews and files must not change by a single pixel.

Today `NearestEntry` keeps a direct-mapped table of `kSlots` colours in `keys_` and `values_`. On a miss it calls `search`, which walks the whole palette and computes the squared RGB distance to each entry. It keeps the first entry with the strictly smallest distance. For the 8-bit palette that means 256 distance computations per miss. Photographs miss often because their colours rarely repeat exactly, so this full scan is where the cost goes. The cache helps only with repeated colours and does nothing for the search itself.

My plan is to split colour space into cells of 8 × 8 × 8 and, for each cell, work out once which palette entries could ever be nearest to a colour inside it. For each entry I take its greatest squared distance to the cell, per channel the larger of the distances to the two ends of [lo, lo+7]. The smallest of these over all entries is a bound: some entry is never further than that from any colour in the cell. An entry whose least distance to the cell is above the bound therefore can never be nearest, and I drop it. I keep entries whose least distance equals the bound (using <=), because they can tie, and ties must still resolve to the first entry. I store candidates as palette indices in palette order and keep the strict < comparison in `search`, so the first-entry tie rule holds exactly as now. The cell index packs the top five bits of each channel into 15 bits, so `kCells` is 1 << 15.

I considered two alternatives. A full table over all 2^24 colours would cost too much memory and time to build for one export. A spatial tree is more code than this needs and makes the tie rule harder to keep. Cells are filled lazily, only when first asked, so a picture touching few cells pays little. I use an empty vector to mean "not yet computed". That is sound because a filled cell is never empty: the entry that sets the bound has a least distance no greater than its greatest distance, which equals the bound, so it always passes. Indices fit in `std::uint8_t` as long as palettes hold at most 256 entries, and the indexed palettes here should, though that is worth confirming.

`search` stops being const because it fills `cells_`. I pull the distance into a small static helper, and I need `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`. The small direct-mapped cache stays as it is in front of the new search.

A test should pin down that results match a brute-force scan exactly. For 1, 4 and 8 bits, it should render a picture through `bmpPixelFormatPreview` and check every pixel against the first nearest entry of `bmpPalette(bits)`. The picture needs random colours, to spread across many cells, and regular gradients, so that equal-distance ties come up and the first-entry rule is exercised.